Today, standard input can only be read all at once into a single string, so an input stream or file cannot be consumed piece by piece. We want input, whether it comes from stdin, a named stream or a file on disk, to be readable incrementally in blocks. Large or streamed input should then not have to sit fully in memory before work on it can begin. The test fake for the standard streams has to support the same kind of reading.

The fake streams in this test file implement ReadStandardInput by copying the whole `input` string into the caller's buffer, or failing up front when `inputFails` is set. Standard input on the platform side is becoming a source that is opened and then read in pieces, through OpenStandardInput returning a ByteSource. So the fake must override that method rather than hand back one string. I still keep the bad_alloc throw for `inputOutOfMemory` at open time. I make the fake source a small nested class that holds a reference to the owning FakeStreams and its own read offset. Because it reads `input`, `blockSize` and `inputFails` through that reference, a test can change those fields after construction.

Each Read returns at most the smaller of the caller's capacity, `blockSize` and what remains of `input`. The new `blockSize` field, which defaults to 1 << 16, lets tests force small blocks so that reassembly across reads gets exercised. I move failure to the end: when nothing is left and `inputFails` is set, Read returns the I/O error. A test can then cover the case where part of the data arrives before the error, and not only a failure right at the start. Otherwise a zero `got` with Ok signals end of input, which matches the stdio source. Tests should check that a tiny block size still yields the same parsed result, and that a late failure is reported rather than accepted as a truncated input.